The service has no bank reconciliation. Today an administrator can list and add bank-account transactions and cash-register operations by hand. There is no way to upload a bank statement, turn it into lines, and match those lines against what the books already expect. Every payment shown on a statement has to be found and recorded manually, which is slow and error-prone.

We want the API to accept a statement once, by its bytes, and process it into lines without storing the same payment twice for an account. It should give a summary and the list of lines. For each line, the user should be able to confirm, ignore, restore or undo it. It should also be possible to match the statement again, apply its safe matches in batches, ask for suggestions, and see which targets a line can be assigned to. Outgoing payments that have no match should be listable as well.

Right now register_routes wires the v1 API. Next to cash-register and bank-account transactions it only has GET and POST on /bank-accounts/(\d+)/transactions. Nothing covers statements. The store side is getting a statements migration, registered after kBooksMigration, with tables for statements, their lines and what each posted line recorded. The HTTP surface is what exposes that to clients.

I'm putting all of it under a new /reconciliation prefix instead of nesting it under /bank-accounts/(\d+). A statement is the object being worked on. Line actions address it as /reconciliation/(\d+)/transactions/(\d+)/confirm and so on, so each handler gets both ids from the path captures. Uploading goes to /reconciliation/upload rather than straight to processing, because de-duplication by the file bytes belongs to upload. Processing into lines is then a separate, repeatable step at /reconciliation/(\d+)/process. Rematch, apply and ai-suggest are statement-level POSTs, since they change state or are costly. Summary, lines and single-line show are GETs.

Route order needs care. The fixed paths (outgoing-unmatched, targets, upload) are literal, and the numeric routes need (\d+), so they can't collide. httplib matches the regex against the whole path, so a bare /reconciliation doesn't clash with /reconciliation/(\d+)/... either. The handlers live in a new header, handlers/reconciliation_handlers.h, included with the others and wrapped through the same api(svc, ...) adapter. That means auth and error handling behave like the neighbouring routes, although I should confirm what api does for these POSTs. Whether apply truly runs in batches, and how upload dedupes, is decided in the handlers and service, not here.

Tests should check several things. Each of the fifteen paths should reach its handler with the right method. Uploading the same bytes twice should not create a second statement. Processing twice should not duplicate payments for one account. Undo should reverse a confirm. Non-numeric ids should get a route miss.